With the debug info option on, held keys already dump the hovered unit, the map, the selection, the players, the environment and the local script. Nothing shows what a computer player is thinking or which orders its battle plans hold. That makes AI behaviour hard to follow while a game runs. I want two more held keys in debug mode. One shows the state of a computer player. The other shows the orders of that player's first battle plan.

In CCtrlGame::Run1Frame, the Config.DebugInfo block checks KeyHeld for Q, W, E, R, T, I and O. Each key draws one debug page. None of them reaches computerAI. The computer player now seems to hold real state, such as per-building defend props, a reaction to attacks that turns a warrior on the attacker, and a hook for technology research. So a view of that state is worth having. I'll add Y for the AI's own DrawDebugInfo and U for the orders of its first battle plan, which are drawn with DrawOrdersDebugInfo at 270, 0. I'll also extend the key comment.

Which computer player to watch is the open question. The local player is usually human, so I'll add a small helper in the anonymous namespace. It returns the local player's computerAI when that player is PLAYER_COMPUTER, for example in a spectated or all-AI game. Otherwise it returns the first computer player in Players. If there is none, it returns null and nothing is drawn. GetFirstBattlePlan may also return null, and U must handle that. If both keys are held, Y takes priority. I still need to confirm that CComputerAI has DrawDebugInfo and GetFirstBattlePlan, and that CBattlePlan has DrawOrdersDebugInfo with that signature. A test could check that the helper picks the local computer player before any other.